When the ledger cannot be created or opened, callers get only a bare false and must then read the database engine's last error for the reason. That text can be overwritten before they read it. The failure should carry its own reason, so that messages such as the restore error say what actually went wrong.

Today UserSession::openLedger returns a bool. It creates the ledger through LedgerStore::createFile when the file is missing, then calls database.open. Callers such as Restore::reopen and Restore::replace, and the tests, then fetch m_database.lastError() afterwards. In replace the text is copied into a local before the rename, and reopen reads it right after openLedger returns. LedgerStore::createFile is also being changed to return an Outcome, so the natural fix is for openLedger to return an Outcome too. When creation fails I pass that Outcome through unchanged. Otherwise I wrap open's result with the engine's lastError right away, via Outcome::of, while the text is still the open's own.

Restore::reopen and replace then read opened.error() and not the engine. The header comment needs rewording, and the session tests should check the outcome's error. For a garbage ledger that means a non-empty reason. For a blocked ledger path it means the same text that createFile reports. A restore test should cover a copy that is in place but does not open, and check that the message carries the engine's reason with the ledger's path.